Member money saves (top-up, stored-value refund, package purchase and refund, repayment) have to run inside a database transaction, but today their signatures don't say so. A missing transaction only shows up at runtime. Callers should be unable to invoke these saves without an open transaction.

Right now topUp, cardRefund, buyPackage and refundPackage each start with data::requireTransaction(), which checks for an open transaction only at runtime. I also want repay to take the transaction handle. The header just says "inside the caller's transaction" in a comment. Nothing in the type system enforces that. I'll pass a data::Tx reference as the first parameter of all five saves so the compiler carries the proof, and drop the runtime checks in the bodies. The handle then goes on to data::ledger::insert, which changes the same way. A runtime-only check would be simpler, but it still lets a call site compile without a transaction.

The header needs data/Tx.h, and I keep the optional balance out-params as they are. Callers follow: saveInTransaction bodies now take a data::Tx& (a data::SaveBody) and pass tx along. That affects the desk tool and the test fixture's run helpers, and likely held::takeUp and voids::voidBill too. The tests should check that each save still runs inside saveInTransaction and produces the same balances and ledger texts.